After a Replace All, the program remembers whether the text was edited afterwards, so that undoing the replace can warn that those later edits will be lost. That "edited since" mark is kept once for the whole frame rather than per window. With several documents open, typing in one marks the others too. Each document should track only its own edits since its own Replace All.

Right now, when someone types in a rich text box that holds an undo copy (a non-empty Tag from a Replace All), the "edited since" state goes into a "tag" property on the frame's mnuEditUndoReplace action. The value becomes "." after the edit and stays empty when there is no undo copy. That action is one object for the whole frame, but each document has its own box and its own Tag. So the mark cannot say which document was edited. Suppose document A had a Replace All and then some typing, and document B had a Replace All but no typing. Undo Replace in B then sees A's mark. The warning about losing later changes probably uses this mark, so it can show when it should not, or fail to show when it should. Clearing the mark for one document also clears it for the others.

I want the mark on the document window, next to bChanged. The typing handler sets it only when that document's own box has an undo copy. The undo-replace path should then read the active document's mark instead of the menu property, and that path still needs checking. The test should cover three things. Typing with no undo copy leaves the mark unset. After a second document is opened with its own undo copy, typing in the first marks only the first. The second document stays unmarked. The test also no longer needs to add a menu action by hand.